The rule that keeps a restored floating window grabbable is written separately in several places. It keeps at least 100 pixels of the window on the available screen area. The brush browser has its own copy and the colour palette panel has another. Restored positions should follow one shared rule, so the two windows can't drift apart when someone changes one copy.

Right now RestoreBrushBrowserPlacement unpacks left and top from the stored packed value and runs each through a local ClampPosition. That function clamps the value to [start, start + max(0, length - 100)]. ColourPalettePanel::StoredPosition does the same thing with a lambda and its own kGrabbableSide constant of 100. Both are the same formula under different names. I'm putting one version in shell/window_placement next to FirstPlacement as KeepOnScreen(position, start, length), which uses std::clamp with the same bound. Both callers will then use it. It belongs in window_placement rather than a helper in either panel file because it is a placement rule that more than one window needs.

The behaviour has to stay exactly the same. The max(0, …) guard matters when the screen length is under 100: the upper bound then collapses to start. Negative packed coordinates, which are sign-extended through int16_t, still clamp up to start.

The now-unused ClampPosition goes. Its leading comment stays for now but should probably move to the shared function.

A test should pin down a value inside the range, a value past start + length - 100, a value before start, and a length smaller than 100.